When a developer-tools tab button in the header takes keyboard focus, its focus ring is drawn tight against the label and crowds the first and last letters. The ring should run clear of the text while the tab labels keep their present spacing from each other and from the other header items.

Today DevToolsTabButton's frame is only as wide as its text, so the focus ring, with its accent line, surface line and some air, lands on the outer letters. The header layout in buildHeader spaces every item by kHeaderSpacing, so simply widening the button would also push the tabs apart. I'll give the button a ring room of 4 on either side, a constant in the header next to kHeight, and apply it as horizontal padding in the constructor. In the header row I drop the uniform spacing to zero and add explicit gaps instead: kHeaderSpacing minus the room after the symbol and after the last tab, minus twice the room between tabs, and the full spacing after the title. That keeps the texts 20 apart.

The elements tree has the same crowding on its labels and gets its own ring room and rect there. A test should check that the gap between adjacent tab texts, and between the symbol and the first tab text, is still kHeaderSpacing, and that the focus ring rect sits outside the text bounds.